Each time a fund's top-holdings archive arrives for the basket window, the window recomputes and redraws every table: risk, correlation and overlap. A holdings answer only affects the overlap matrix. On a basket with long curves, this redoes the curve work and redraws grids once per fund answer. Only the overlap should update.

Today, LoadBasketHoldings calls RefreshBasketTables after each stored answer, and StartBasketHoldings calls it once up front. That rebuilds all the fund data with curve points, recomputes risk and correlation, and redraws all three grids. I'll add RefreshOverlapTable. It builds the data with BasketDataOf(basket, false), so curve states are kept but points are skipped. It computes the tables with a zero risk-free rate, which is harmless because only OverlapTableOf reads them. It then shows only the Overlap grid through a new per-table ShowBasketTable. I'm not adding a recompute flag inside ComputeBasketTables. Cheap inputs keep the shared function's signature unchanged.

There is one catch. AddFundToBasket relied on StartBasketHoldings to give the new fund its row in every table at once. It now needs its own RefreshBasketTables call. A test should check that a holdings answer changes only the overlap grid, while the risk and correlation grids keep their cells.